One connected peer can starve the others today. When a connection delivers a large backlog, every complete line it holds is handled in one go, so alarms from other stations wait behind it. Lines that are not part of the protocol are handled like real ones, so a 003 with a host name would have the server look that name up. Each overlong line also writes its own log entry, so a misbehaving peer can flood the log. Connections need a fair share each, stray input should be ignored and logged only within limits, and a peer that sends nothing but garbage should be disconnected.

Today `WS_Listener_DataArrival` calls `ReadAll` on the socket and feeds the whole buffer to the slot's `LineFramer`. It writes one `LogConnection` entry per overlong line, appends every complete line to `pending`, and then, unless the slot is already `busy`, handles the entire queue in a single loop. Nothing limits how much one slot does per event, and `HandleLine` acts on any line it receives. So a fast or hostile peer decides how long the event loop belongs to it and how many log lines get written.

For fairness I split the work into turns. A turn reads at most `kTurnBytes`, 16 KiB, and only when fewer than `kTurnLines`, 32, lines are pending. It handles at most 32 lines. If more is waiting, it posts the next turn with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so other connections and timers run first. A `turnQueued` flag stops a slot from queuing twice, and a `DataArrival` for a slot that already has a turn queued does nothing. I could loop with `processEvents` instead, but that reenters handlers, which the `busy` flag already has to guard against because alarm windows run the message loop. Posting keeps the order of arrival intact.

For filtering, `HandleLine` first asks `Protocol::IsAccepted`. On the server that means the station codes, with a 003 accepted only when it carries a dotted IPv4 address. On a station it means the server's relay codes. Every other line, and every overlong line, goes to `StrayLine`, which asks a per-slot `LineAudit`. Each valid line is reported to the audit with `Valid`. The audit's verdict decides whether the line is logged, only counted, or whether the connection is given up and closed. Counted lines need a summary even when the peer falls silent, so a timer sweeps every 5 s while there are counts left and stops once none remain. When a slot is reused or its connection ends, `ReportDropped(..., true)` writes any outstanding count first. When giving up, I also print the peer address to stderr, so an operator sees it outside the log.

The riskiest edge is a connection ending in the middle of a turn. The give-up path calls `ConnectionEnded` from inside `HandleLine`, and the slot may then be reloaded for a new peer. A per-slot `epoch` counter goes up on accept and on end. `TakeLines` and `HandlePending` capture it and stop as soon as it changes, so old lines never reach the new connection. `ReportDropped` checks the index against `m_slots.size()`, because `Slot()` probably grows the vector and a summary should not create slots. On disconnect, whatever the peer sent before closing is still buffered. So when the slot isn't busy, I read all of it and handle it before `ConnectionEnded`.

Log entries about stray input go through a `LogStray` helper. It builds the station field with `Functions::LogStationField` and cuts anything longer than `kLogStationChars`, 64 characters, while keeping the closing bracket. A peer that registers with a huge name therefore can't make every log line huge. The excerpt of a stray line is capped at 24 characters, with control characters shown as "?".

The header needs the new `SlotState` fields, the turn constants, `QElapsedTimer m_clock` and the summary timer. `Protocol` gains `IsAccepted` and `IsDottedIPv4`. Tests should pin down which lines each role accepts, including the 003 cases (host name, empty, 256, three parts) and binary input. They should also drive the budget over time: three logged per minute then counted, a summary once its minute is over followed by a fresh budget, valid lines keeping a busy peer connected, and exactly 30 s of only invalid lines giving up.